Feature code such as the filters tool still depends on the concrete main-window class and on a grab-bag "core" folder. Helpers are mixed together there: UI utilities, domain helpers and the main form all sit side by side. Features should depend only on a narrow window interface and on clearly layered folders, so that the main form can change without touching every feature.

Right now frmFilters includes DoEvents, ErrorReport, ProgressThrottle and frmPlotter from core/, and ApSymbols from map/. In mark() it takes a frmPlotter reference from m_ctx.window just to reach the map context. The same coupling shows up across the receiver, live-position and script code. Some of those callers poke the form's internals directly, such as tmrGPS or numeric button/entry pairs. Because of that the form can't be reorganised on its own. So I'm giving features a PlotterWindow abstraction under ui/. I'm also splitting the folders into ui/ (DoEvents, ErrorReport, ProgressThrottle, ToolbarTable, PlotterWindow), domain/ (ApSymbols, NumberText, ScriptParser) and window/ (the concrete frmPlotter, frmAbout, PlotterLayout, Automation).

In this file the change is mechanical. The includes move, and mark() binds a PlotterWindow&, which probably means m_ctx.window's type in AppContext changes too. That still needs a check. Other users have to go through the interface instead. LivePosition calls setPositionTick rather than using tmrGPS. frmNavlet needs widget().frameGeometry(). RunScript uses named menu entries. Program keeps the concrete frmPlotter. A build plus the existing filter tests should confirm that marking filtered APs still sets FilteredSymbol only when the AP is plotted and the map is loaded.